Reading a numeric box's value is never passive. It trims blanks and tabs from the text, can pop up an error message, and marks the box as validated. That is right when the user presses a button. It is wrong for a live preview that wants to try the current values while the user is still typing: a half-typed or out-of-range entry would throw a message box mid-keystroke, or the text would be rewritten under the cursor. I need a side-effect-free way to ask whether reading a box now would go through silently and leave its text as typed.

Today `NumericEntry::ValidateEntry` does everything in one pass. It trims `text_` with `TrimBlanksAndTabs` and writes it back through `setText`. It then parses as integer or Extended, with commas turned into dots for the latter. On failure it calls `message` with the parse position, or with the "Entry must be between" text when `minValid_ && maxValid_` and the value falls outside. It clamps or zeroes `integerResult_`/`extendedResult_`, sets `entryValid_`, and finally sets `entryValidated_`. Deciding and acting are tangled together, so nothing can ask "would this be fine?" without also showing the message, editing the text and flipping the validated flag.

One option is a "quiet" flag threaded through `ValidateEntry` to suppress `message`. I don't like it. It would still trim the text, still overwrite the stored results and still set `entryValidated_`, so each of those would need its own guard. Copying the parsing into a separate checker is worse, because the two would drift apart. Instead I'll pull the decision into a const `validate(text)`. It returns a small result holding a valid bool, optional integer and extended values, and the problem text. `ValidateEntry` then trims, calls `validate`, shows the problem if one is set, and copies the results. The quiet check becomes simply: the trimmed text equals the current text, and `validate(text_)` says valid. That covers both side effects, the message and the text change.

A few edge cases shape the design. The results are optional so that the unknown-type branch leaves `integerResult_` and `extendedResult_` untouched, as it does now. The integer path still stores the clamped `integerBound` value on range errors and 0 on parse errors, and the Extended path clamps to `maxValue_` or `minValue_`. Every invalid branch sets a problem string, so showing the message only when the problem is non-empty matches the current behaviour. The message texts stay word for word the same. Text with a leading or trailing blank would parse fine after trimming, but the quiet check must still reject it, because reading it would rewrite what the user sees.

Beyond this file, the header needs the result struct, `validate` and a public query documented for the trial-run purpose. The port interface then needs a per-box call that the test fake and the Qt form both forward to the entry. The Qt form is getting a live preview wiring, and it is probably what will consult that query before reading values. That wiring still needs a look to make sure it never falls back to the noisy read.

The test should sit in the existing parameterised validation cases, before the first real value request. The quiet check must be true exactly when that request produces no messages and leaves the shown text equal to the typed text. Calling it must raise no message, and `entryValidated()` must still be false afterwards. That proves the check is truly passive and agrees with the real read in every case the table already covers.